Building a file look is slower than it needs to be. When the caller asks for file information along with the decoder openings, the information is read only after the video and audio have been opened and decoded, so the two costs add up. Reading the information does not depend on the decoders, and it should run alongside them so a look with information takes about as long as the slower of the two. The look must stay correct when memory is tight and a thread cannot be started. Writing out a look that holds a large picture should also avoid needless copying as the output grows.

Today MakeFileLook hooks the engine log so lines land in look.log, and it opens the video and audio with one decoder thread. Only after that, if kLookInformation is among the parts, does it call FileInfoBytes on the path, filling look.information, look.informationError and look.informationRead. Then it may read the declared picture size for the too-large statuses, unhooks the log and serializes everything through a Writer whose byte buffer starts empty. The information read uses none of what the decoders produce and writes only its own three fields, so keeping it serial is pure waste.

I want to start the information read on its own thread before the decoders open and join it after the declared-size check, just before the log hook comes off. The join has to come before SetLogHook(nullptr) and before g_capturedLog is cleared, because the information reader probably logs too and its lines belong in the look. That makes CaptureLine callable from more than one thread. I believe the engine log calls its hook under its own lock, which would keep the vector safe, but I still need to confirm that. The comment above CaptureLine should say so. Decoder threads stay at one; only that comment needs rewording so it isn't read as "the look uses one thread".

The look runs under a memory bound, and std::thread can throw std::system_error when the stack cannot be allocated. Rather than failing the look, I'll write a small RAII helper that tries to spawn the thread and, if construction throws, runs the work at once on the calling thread. Its destructor joins, so an early return or exception can't leave a running thread capturing into a dead look. I'll hold it in a std::optional and emplace it only when information is asked for. A bare std::async is the other route, but its launch-policy fallback and its exception behaviour under memory pressure are less clear than an explicit catch. The lambda captures by reference, which is fine since the join happens while look and path are alive.

For output, the picture dominates the size, so I'll reserve the bytes of each plane, using ShapeOf's bytes times rows, plus 64 KiB for the rest. If there is no frame or ShapeOf fails, only the 64 KiB is reserved. Tests should check that a look with information matches, field for field, the same look built serially, that the information's log lines are still captured, and that a look still succeeds when thread creation fails.